On Windows, a TCP port connects on the polling thread and can hold it for the whole connect timeout while a server is away. Nothing can stop the attempt during that time, so shutting down also waits for it. When the connect fails, or a live connection drops, all the caller gets is a line of system text. The device journal cannot tell "name not found" from "refused", "no answer" or "the server closed it". I want a connect that can be abandoned quickly, and a sorted reason for every failure of connect, receive, send and wait.

Today ConnectOne makes a non-blocking socket and then calls WSAPoll once, for the whole time left on the deadline. Connect tries each address from getaddrinfo in turn and, if none answers, writes SystemError(lastError) into an optional string. Receive and Send return 0 or a short count, and WaitReadable returns Failed, but none of them records why. The caller only ever has free text. It cannot choose its wording, and it cannot tell an orderly close from a reset.

The transport is going to run the connect on a worker thread and hand the socket over. It will pass its stop flag so that its destructor does not hang on an unreachable host. That needs three things here: a connect that watches a std::atomic<bool>, a socket that can be moved (the header gets move operations), and a reason kept on the socket and read through Failure(). I would rather not close the socket from another thread to break the poll, and I do not want to bring in WSAEventSelect with a second event. Polling in slices of at most kCancelCheckMs, 50 ms, and checking the flag between slices is simple. The cost is a few wakeups during a slow connect, and it keeps the existing deadline logic as it is. AwaitConnect loops: when the flag is set it gives WSAEINTR, and when the deadline runs out it gives WSAETIMEDOUT. Otherwise it reads SO_ERROR and keeps the same success test as before. The address loop in Connect also stops once cancel is set. getaddrinfo itself cannot be interrupted, and the header comment has to say so.

All the mapping from WSA codes to a kind goes into one Classify function. Error 0 is the far end's orderly close, and it, WSAECONNRESET and WSAECONNABORTED all become ClosedByServer. WSAECONNREFUSED becomes Refused, WSAETIMEDOUT becomes NoAnswer, and everything else is Other, with the step name and SystemError text. When the code is 0 the system text stays empty, which is why the device journal needs to drop the ": " in that case. A getaddrinfo failure of any code is NameNotFound. After a successful connect, failure_ is reset to an empty PortProblem.

There are some edge cases in the other calls. In Send, if the deadline runs out while the socket still says WSAEWOULDBLOCK, that is recorded as WSAETIMEDOUT, so it reads as no answer rather than as an unknown error. Receive returning 0 is classified with code 0. In WaitReadable, WSAPoll returning more than 0 without any readable, hang-up or error bit used to fall through to Failed with nothing said. Now it records WSAENOTSOCK under "poll". A negative result records WSAGetLastError. A cancelled connect ends up as Other with WSAEINTR, but the transport probably ignores the failure when it is stopping. That is worth confirming.

The POSIX socket needs the same signature and the same classification, so that both platforms report alike; I still need to check it. The transport changes to a connector thread, and the journal line changes as described. Any other callers of Connect that passed a string pointer will no longer compile and have to be changed.

Tests should pin down the following. A refused local port gives Refused with step "connect". An unresolvable name gives NameNotFound. Setting cancel during a connect to an address that never answers returns within a small multiple of 50 ms, well before timeoutMs. A peer that closes cleanly makes Receive return 0 with ClosedByServer and an empty system string. A reset gives ClosedByServer as well. A moved-from socket is no longer open.